The port settings dialog only knows the one serial port: the operator picks a COM port and types the mode, and that is all. Many installations reach their RS-485 devices through an Ethernet gateway, either as Modbus TCP or as plain RTU frames over TCP, and today there is no way to choose that. The dialog should also let the operator pick the connection kind, give the server's address and port, and set how long to wait for a reply. When a connection is refused or fails, the reason should appear inside the dialog rather than leaving the operator guessing.

The dialog's BuildControls lays out a plain grid. "Выберите порт:" with cmbCOMList_ sits in row 0, "Настройки режима:" with txt_settings_ in row 1, and the five help lines start at row 2. Every constructor path (ExecModal, ShowModeless, the constructor itself) passes only the serial port, configuration, status line, engine, owner and adapter source into SetComLogic. The logic side is gaining a network link and a SetComView interface with three new members: Link, SetLink and ShowLinkFault. This dialog is that view, so it has to grow the controls those members read and write, and it has to thread a TcpLink* through all three entry points into logic_.

For the layout, I put the "Подключение:" combo at the top, because it decides what the rest of the dialog means. The address and port rows come right under it, and I keep those four widgets in networkRows_ so one loop can show or hide them. I leave the COM list and the mode field visible for every kind. Over a gateway, the mode still describes the RS-485 line behind it, and a short comment there says so. The help lines shift down to start at row 5. After them come the response timeout field, which has an "автоматически" placeholder because an empty field means automatic, and then a fault label. The fault label wraps, is selectable with the mouse so the text can be copied, is red, and starts hidden. Validation stays in the logic, which checks the timeout against Configuration::kMaxResponseTimeout and reports through ShowLinkFault, so the dialog only displays text.

The combo lists serial, RTU over TCP and Modbus TCP, and a small kListedKinds array maps each index to a LinkKind, so Link() and SetLink() translate in one place. I guard currentIndex with std::max(0, …) in case it is ever -1. I wonder whether the logic could simply ignore the kind when no TcpLink exists. But a choice that silently does nothing is worse than a disabled control, so the constructor disables cmbLink_ when network is null.

The subtle part is the port field. Modbus TCP and RTU over TCP probably have different usual port numbers, which DefaultTcpPort gives, though I still need to look at it in link_choice.h. When the operator switches kind, an empty port, or one still at the previous kind's default, should take the new kind's default. A port they typed themselves has to survive the switch. That is why I track shownKind_. In SetLink I set shownKind_ to the stored kind before moving the combo, so a port loaded from the configuration is never mistaken for an old default and overwritten. SetLink also calls LinkKindChosen itself: if the index does not change, currentIndexChanged never fires, and the network rows would keep their initial visibility. BuildControls makes the same first call after connecting the signal.

For other code, the kLinkSerialText, kLinkRtuOverTcpText and kLinkModbusTcpText strings and the new members (cmbLink_, txtHost_, txtTcpPort_, txtTimeout_, lblLinkFault_, networkRows_, shownKind_) belong in the header, and that needs a look. Whoever opens the dialog from the main window should pass its TcpLink. I also add the algorithm and iterator includes for std::find, std::max and std::begin.

Tests should find the controls by their object names: cmb_link, txt_host, txt_tcp_port, txt_response_timeout and lbl_link_fault. They should check that the host and port rows are hidden for serial and shown for both network kinds. They should check that switching kinds moves an empty or default port to the new default, and leaves a custom port alone. A SetLink followed by Link() should return the same fields, and a stored non-default port should survive the load. ShowLinkFault should show the label for non-empty text and hide it for empty text. Finally, the combo should be disabled when the dialog is built without a network link.